The code that sums an app bundle's on-disk size lives only inside the app-info fetcher. The new app files view, and probably other places, need the same figure for arbitrary folders. Any folder's size should be available from one shared place, so that app sizes and other folder sizes are computed the same way.

Today AppInfoFetcher::appSize runs walkTree over the bundle path, keeps only entries whose kind is TreeEntry::Kind::file, and adds their allocatedBytes with saturatingAdd so a huge tree cannot overflow. Folders and other entry kinds add nothing, and the walk always proceeds. That logic is not specific to apps. I would rather not copy it into the new view, because two copies could drift, for example if one lost the saturation. So I am moving it next to walkTree as a free function, allocatedSizeOfTree, and declaring it in the tree-walk header with a comment that it uses the same walk. I am pulling in the CleanableItem model header, which is probably where saturatingAdd lives. Then appSize becomes a one-line call to the new function.

Behaviour should not change. Unreadable folders are still reported and skipped, so they add nothing, and a missing root should still give 0. A test should cover three cases: a small tree with nested files and subfolders matches the sum of allocated bytes, an empty directory gives 0, and a nonexistent path gives 0.